The installer wizard can only be driven with the mouse. Users who rely on the keyboard, or on a screen reader, cannot move between the menu items, the page controls and Previous/Next. Enter, Esc, Page Up and Page Down do nothing, and the focused control is not where a user would expect after a page change. Tab, Shift+Tab and the arrow keys should walk the controls. Enter should act, Esc should back out or quit, and the licence text should page. Separately, a build should be able to leave out the online-play page and the DirectX check.

Right now the wizard builds its menu buttons and the Previous/Next pair as plain mouse targets. Nothing marks them as focusable, and no key handler sits on the desktop. `INST_ShowPage` hides the old page, sets captions and builds the new page. It never touches the focus, so after a transition the focus either stays on a widget that has just been hidden or stays nowhere. The desktop now draws a focus ring around `m_focus` and can raise accessible events, so the missing piece is in the wizard: which widgets are reachable, in what order, and what the unclaimed keys mean.

I want a single desktop-level handler, `iKeyHandler`, that only sees keys no focused widget took. That matters because the tree view now handles the arrow keys itself and returns 1. Up and Down inside the folder tree therefore move its selection, and only outside it do they move the focus. I skip character, Alt and Ctrl key words. If the focused widget is not under `g.background` or `g.column` (a message box, say), the handler declines so that box keeps its keys. I build the focus chain fresh on every key instead of keeping a list, because pages are torn down and rebuilt. On a wizard page the chain is the page's described buttons, check boxes and trees that are not disabled (from `GUI_DescribeTree`), followed by Previous and Next. On the menu screen it is the usable menu items. A wizard page is recognised by Next or Previous being visible and enabled.

Movement wraps in both directions. When the focus is not in the chain, a forward step lands on the first entry and a backward step on the last. Enter presses the focused button if it is one, else Next. Esc is trickier. On some pages Next carries the Cancel caption (text id 15), and then Esc should press it. Otherwise Esc presses Previous, and on the menu screen it presses the last menu item, Quit. To know the caption I record `g.next_caption` whenever the page sets it. Page Up and Page Down scroll the licence page (page 2) through its `ScrollPages`, and they are swallowed on other pages.

Focus placement goes in `iSettleFocus`. After `INST_ShowPage` it resets: Next if usable, else Previous, else the first chain entry, and if there is nothing it kills the stale focus. I move the body into an internal `iShowPage` so the public entry point can add the name event for assistive technology and the focus reset after the page exists. `INST_SetMenuState` calls it without reset, so the focus moves only when it is not on an entry of the chain, as when the item it sits on has just been disabled or when there is no focus yet. The handler is removed before it is added, so calling `INST_StartWizard` again does not register it twice.

The two build options come from the configuration header. `directx_missing` is set only when the check is compiled in and DirectX is absent. For the online page I don't want to duplicate transition rows. Instead, `iNavigate` treats page 6 as "off" when the add-on is not built: it hides the current page, sets `g.current` to 6 and navigates again with the same button. That relies on page 6 having a transition for the same button in each direction, which I still need to confirm in the table.

Tests should pin down several things. Tab order and wrap on a wizard page and on the menu, including Shift+Tab from an unfocused state. Enter on a focused check box pressing Next. Esc choosing Cancel over Previous, and Quit on the menu. Page Up/Down reaching only the licence page. Keys being left alone while a message box has the focus. Focus landing on Next after every page change. Forward and backward navigation skipping page 6 when the add-on is off.